The row-operations module exports a bare edge toggle that the graph rewrites never use. Only tests and benchmarks use it, and its checked wrapper and tests only exist to support that. It should leave the library's public surface. Test and benchmark code should keep the ability to flip an edge directly.

Right now the row-operations header declares toggle_edge, which checks both indices with check_index, and toggle_edge_unchecked, an always-inline version that flips j in i's row and i in j's row. The library source defines the checked wrapper. The rewrites in this module are complement_neighbourhood, the many-row XOR and the end move, and they probably don't call either toggle. Tests use it to build states, the benchmarks use it, and so does the no-allocation test. That makes it a test utility living in the library. So I'll drop both declarations and the definition, and update the header comment. I'd rather do that than keep a checked variant around for callers that don't exist.

The test support header already has edge and connect. I'll put a plain two-flip toggle_edge next to them, documented as a CZ between the bare qubits for distinct, in-range indices. The benchmark header gets its own local copy, and the benchmark and no-allocation files stop including row_operations.h. In the no-allocation test I'll just remove the toggle call. The flips-both-sides test and the index-check test go away. The randomized test against the dense model stays and now exercises the testing helper through a using-declaration, so it should still show that the helper is a CZ between bare qubits. Other callers of the removed functions still need a search.